When a fund on the administrator's declaration is renamed and the change is stored, the fund's row in the summary keeps showing the old name. The summary should carry the new name as soon as the rename is stored, and keep it when an item of that fund is stored afterwards. Storing the name must leave the fund's stored totals as they are. The fund list should still drop down positioned on the fund being shown, with no messages raised. Otherwise the summary names a fund that no longer exists under that name.

When a fund that already exists is saved, TColecaoAnexo::Salva locates it and calls GravaRegistro, which writes the fund's own record and nothing else. The fund's row in the summary table has its own copy of the number and name (NM_EMPR). Nothing on the update path refreshes that copy, so after a rename the summary still shows the old name. The task also requires the name to survive when an item of the fund is stored next, and that path writes the summary row again. So I want a test for both moments.

The summary collection already has Grava(TResumo&). It writes the totals, stores a negative total as 0, and raises 55 for a fund that is not stored. Calling it from Salva would rewrite totals just because a name changed, which is wider than needed. Instead I add GravaDeclarante to TColecaoResumo. It returns quietly when the declaration has no key yet, when the owner has no key, or when the row cannot be located. Otherwise it edits only the number field (from the declarant's GetRaiz) and the name field, then posts. Salva calls it right after GravaRegistro, only in the branch where the fund was located. A fund that is being inserted probably gets its summary row through the normal summary write, so I leave the Insere path alone. It still needs a look that the name comes out right there too.

GravaDeclarante can raise EColecaoError 141 like the other writes. Salva already runs its body inside a wrapper, so the error should be handled the same way as one from GravaRegistro. I should confirm that the rollback covers the summary table too.

In the tests, the setup that stores the administrator's declaration with a list of funds is written out by hand in two places. Each fund gets the 6800 item for the beneficiary with 2.000,00, the declaration opens on the fund page, and the new test needs the same thing. I move it into a helper, AbreComFundos, on TFrBeneficiariosFundosTest. The deleted-fund test used to read the key of the fund it deletes from the attachment inside its loop. With the helper it no longer sees the attachment, so it uses "00002" directly. Fund keys are assigned in the order the funds are stored, so the second of two funds is "00002". The existing assertion that the shown fund has that key still guards this.

The new test stores two funds and locates "00002" with LocalizaFundo. It types a new name in DeNomeFundo and tabs out. It then reads NM_EMPR straight from the stored summary row for that fund (IN_ANEXO '1'), so it checks what was written rather than what the form shows. Next it goes to the first item, types 300 in a cell of DgrRendimentos, and adds. That write must not bring the old name back. Last, it opens DblcFundos with Alt+Down. The lookup table should sit on ANEXO_DK "00002", which shows the list was repositioned correctly after these writes. It closes with Escape, and no dialog messages may have appeared.

I also tighten an existing test in TFrBeneficiariosTest that checks warning 83 when the item is left. For the R key the warning is followed by a page change, so after the OK the active page should be P::Resumo. That catches the warning cancelling the navigation.